The test helpers are scattered. Disk builders, corpus lookup and byte patterns are spread over loose headers such as WriterTestDisks.h, ImageTestFiles.h and filesystems/TestDisks.h. They live in a namespace called `testing`, which collides in spirit with gtest's own `testing` namespace and reads ambiguously. I want the shared test support gathered in one place under a clearly distinct namespace, so that tests say plainly where each helper comes from.

This conversion test currently includes ImageTestFiles.h for corpus lookup and WriterTestDisks.h for sector helpers. It refers to them as `testing::CorpusFiles`, `testing::PutSector`, `testing::NoData` and `testing::SameSectors`. Inside `morvane`, an unqualified `testing::` sits uncomfortably beside gtest's global `testing`. A reader can't tell at a glance whose helper it is, and a future name clash is easy. I'm moving the helpers into a `support/` group: Corpus.h for corpus files, SectorDisks.h for disk builders and Patterns.h for data like `RandomBytes`. They go in a `test` namespace. Qualifying every call with `::morvane::testing` would fix the ambiguity, but it would leave the loose headers in place, so renaming is cleaner.

In this file the change is mechanical. The includes switch to support/Corpus.h and support/SectorDisks.h. The using-declarations and the `CorpusFiles` and `PutSector` calls switch to `test::`. The Cases() matrix and Td0ReaderKeepsBadData logic stay as they are. Every other test using these helpers needs the same edit: the TD0 writer test, the LZH test and the CP/M catalogue window test, which now takes TestDisks.h from support/. There are probably others. Nothing new needs testing. The signal is that the whole suite builds and produces the same case list as before.